Fund codes other than the general fund "01" come from the ledger, yet they are quoted and written straight into the materiality query's SQL text. The code should reach the database as a value, never as statement text, so odd characters cannot change the statement.

Today GetFundString returns "('01','03','06')" for "01". Any other code is wrapped in quotes, with inner apostrophes doubled, and ImmaterialMaterialCalculation splices that into the SUM query it passes to GetValue. That keeps the ledger's code inside the statement and depends on quote doubling being the right escape for whatever engine runs it. I'd rather the statement text stay fixed.

So GetFundString will return both the IN-list text and the values to bind. The general fund keeps its literal list with nothing to bind. Any other code becomes "(?)" with the code as its one value, and the query goes through GetBoundValue instead. That means moving GetBoundValue into the public section. The net-to-zero, intrafund and interfund statements only ever ask for the general fund, so they can read a shared constant for the literal list. The test should pin "01" to the literal list with no values, and "0'9" to "(?)" with exactly that code, apostrophe included, as its only value.